Measurement extraction is slow on long dictations because every pass runs its regular expression over the whole text, even when the words that pass needs cannot appear anywhere in it. The goal is to make extraction skip work it cannot use while returning exactly the same measurements as before, for any input. Because such speed-ups can quietly drop or change a result, the tests must prove that equivalence. They should cover real dictations, both raw and normalised, and awkward texts: glued words, very long words, decimal points, line breaks, and Unicode characters that fold to ASCII letters.

Today each extraction pass calls something like kBp.findAll on the full text and feeds its matches into Accepted. Accepted keeps a list of measurements, a start-to-end span map used for the overlap check, strength and pain-qualifier bookkeeping, and hands back its list. That is simple, but the cost is roughly the number of passes times the text length, and most passes are looking for words such as "bp", "spo2" or a muscle name that are missing from most stretches. My plan is one scan that tags word features and cuts the text at ";" and at "." when the dot is not a decimal point. Each pass then searches only the stretches that contain all of the features it requires.

I am keeping the plain whole-text path as a separate entry point, detail::extractWithoutShortcuts, rather than trusting the shortcuts by argument. The shortcuts only help if the word table and the cut rules never miss a match, and the only real check is to compare both paths. Once passes run over stretches, matches may arrive in a different order than before, so Accepted has to record each span's index and return the results in text order.

The test feeds every dictation in the corpus, raw and run through normaliseDictation, to both functions and expects equal results. It then adds cases built to sit on the edges. Glued words like "pain5/10" and "kneegirth" check that a missing word boundary does not hide a feature. Words of 40 repeated letters run past the table's longest entry. "98.6" and "120/80.5" test decimal points against the cut at ".". The bytes that fold to "s" and "k" may match a caseless pattern without being ASCII words. Newlines inside a ROM phrase check that no cut is made there. I am also adding the same equality check to the existing property test over generated sentences, so random inputs pin the shortcuts down as well.